The command-line tool cannot print a file's forms yet. Someone without the window has no way to get the filled-in forms onto paper or into a PDF. The tool needs a `print` command for a file. By default it prints every person, one per page. It should also be able to print a single person (`--person`), two forms on one A4 sheet (`--format A4x2`), the form picture behind the boxes (`--background`, `--quality`), and send the output to a PDF (`--pdf`) or to a named printer (`--printer`).

Bad input must fail clearly and with the right exit code:
- no output named
- an unknown format
- a person from another file
- a missing printer
- a PDF path that cannot be written

The CLI tests already drive the tool end to end through `run`, `args` and `sets`. `jsonId` captures the ids of created rows into `m_vars`, and `runSteps` checks each step's exit code, a fragment of standard output and a fragment of standard error. Those tests use 0 for success, 1 for a failure while working and 2 for a usage mistake. The print command should follow the same convention. It will sit on top of the form layouts: each layout gains a `printBase` that printing maps onto the page's width and height, and the GUI's print path probably shares that mapping. I'll put the coverage in a new test in this file rather than a unit test of the renderer, because what I want to pin down is the command's contract.

The fixture needs an organisation, a file and two persons, so the default run has something to count. With two persons, "one a page" must report `"pages":2`. `A4x2` must fold both onto a single page, giving `"pages":1`. That run also turns on `--background` with `--quality 2`, so the picture path is exercised and not only the bare boxes. Narrowing to `--person` must report `"persons":1`. The PDF path lives under `m_home` and has diacritics in its name, and a surname like Žluťoučký goes in as well, so non-ASCII paths and text get through.

For failures:
- A person id that does not belong to the file exits 1 with "is not in file".
- Leaving out any output is a usage error, exit 2, and the message should mention `--pdf` so the user knows what is missing.
- An unknown format such as A3 is also exit 2.
- A printer that is not there exits 1, and I only assert the "print: " prefix, since the rest of the text depends on the platform's printing support.
- A path under /dev/null cannot be created, so it must exit 1 with the Czech message "Nelze zapsat soubor PDF".

Finally, after the steps, the file at the recorded path must open and begin with "%PDF-". Without that, the JSON counts alone would pass even if nothing valid were written.